The enumerators of the scoped enum SettingKind are named skFlag, skNumber and skText. Because the enum is scoped, every use already reads SettingKind::skFlag, so the "sk" prefix repeats information. Rename the enumerators without the prefix and keep behaviour unchanged.

SettingKind is an enum class, so every reference is already qualified, as in SettingKind::skNumber. The "sk" prefix on each enumerator is a leftover of the unscoped-enum habit and only adds noise. I rename the enumerators to Flag, Number and Text. I keep the setting constants sdTongue, sdSound and the rest as they are, because those are plain objects and the prefix still separates them from other names there. The declaration order stays Flag, Number, Text, so the underlying values do not change. That matters if anything casts or serialises the kind, which I probably need to check.

Every user has to move to the new names. That means the SettingDef initialisers in the header, the switch in the round-trip test over SettingsTable, and any reader or writer code that switches on Kind, which I still need to check. No old alias stays, so any missed spot fails to compile rather than misbehaving. The existing test should keep passing unchanged in logic: flags flip, numbers gain 7, and text gains "x".